The simulation that compares the design's way of practising with "op maat" has only one yardstick besides them: a picker told the children's true skills. That bound is out of reach of any real picker. So when "op maat" falls short of it, we cannot tell whether the picker is poor or whether the answers alone cannot say more. We want a reference for how well a picker could do from the answers alone. We also want to see how often each picker spends exercises on a point the child already masters, since that is wasted practice.

Today `play` runs three modes. DesignWay follows the scenario's lists. OpMaat draws from the whole pool through PracticePicker on a MasteryModel. TrueSkills always takes a word of the point with the lowest true chance. `printRow` reports the median answers until every point is mastered, how many runs got there, the share of exercises in the band, and for the first two modes the model's estimate error. The gap between OpMaat and TrueSkills mixes two things. One is what the picker fails to infer. The other is what cannot be inferred at all, because the bound reads the true skills.

To separate them I add a mode, KnowsLearning, between the two. It knows everything the simulation knows about how children learn: the prior spread from AbilitySpread, the given point spread and PointOffsetSpread, the groep-shifted mean, word difficulties, the gains after right and wrong, the fading, GuessChance and the answer-time distributions. It does not know this child's skills. The exact posterior over a continuous starting skill is tractable per point on a grid. I use 81 values over ±4 prior standard deviations, with log weights that start at the Gaussian prior. Each grid value carries its own current skill, moved by the same gain rule as the child's and faded toward its own initial value on days the point is not practised. So the posterior stays exact given the point's own answers.

The likelihood of an answer uses both correctness and speed. A knowing child answers in 1.5 to 4.5 s, a guessing one in 3 to 9.5 s. With a 4.5 s cut, a knowing answer is always quick, and a guessed one is quick with chance 1.5/6.5. A wrong answer can only come from guessing. I clamp the likelihood at 1e-300 before taking the log so an impossible branch cannot produce -inf. After each update I compute, per grid value, the point's mean right chance over its words, and from that the posterior mass below MasteredChance. The picker takes the point with the most mass below and draws an unused word of it uniformly. When a point's words are used up it falls through to the next point, and it returns -1 if none is left.

I deliberately do not pool information across a child's points, even though the skills share an ability term. A joint posterior would be much heavier. So this is a reference and not a strict bound, and the comments and the row label say so. The posterior is built only for this mode, so it lives in a std::optional. The fading hook goes into the existing day loop next to the child's own fading, and the answer hook goes right after the time is drawn, using `seconds < 4.5`.

I also add an "on mastered" column. It counts exercises whose point already had a true chance at or above MasteredChance when asked. `pointChances` is recomputed per exercise, which costs some time, but it is simple. The header, the row format (wider label column) and the explanatory text in `main` have to grow with it. The new row prints no estimate error, since it has no MasteryModel of its own worth scoring.

To check it, the grid's below-share should start at the prior value and fall as right, quick answers come in. The new mode's median answers should land between op maat and the true-skills bound. Its on-mastered share should be low, and the existing rows should be unchanged apart from the extra column.